The helper that throws away computed results is called "invalidate" while every comment and caller speaks of discarding them, and the check that drops results of other input has a name that reads like a question. The names should say what the helpers do, so callers read clearly.

Today frmLCC::Form_Load connects each unit list's currentIndexChanged to a member slot, frmLCC::Discard. That slot only forwards to InvalidateResults(ctx). The comment beside the connection already says a pick "discards the results", so the vocabulary is split. The frmPrint timer has the same problem: it calls ResultsMatchInput, and its comment says results of other input are no longer offered. That call drops results, but the name sounds like a query. I am renaming the header and the function to DiscardResults and the timer helper to DiscardStaleResults, and updating every include and call site, including the IrrView test.

With the new name, the Discard wrapper adds nothing. I am replacing it with a lambda capturing this, which also means removing its declaration from the class header. Keeping the wrapper would mean renaming it too, for no gain. The behaviour must not change. The existing test still has to show that discarding results unloads both irrView and the results window.